A device that has been approved for account recovery can stall while another service on the same network is writing. Its service settles the approval under the network's write lock and waits for that lock. Until it gets it, the device does not answer requests. Restoring credentials with the recovery secret stalls the same way, although it only touches the profile. The device should keep answering while the network is busy, and it should install the approved key once the lock is free, without needing some further change to prompt it. Recovering with the secret should not wait on the network at all.

Today every settle step that touches the network goes through `Dispatcher::write` with `Stores::ProfileAndNetwork`, and that calls `ctx_.network.begin_write()`, which waits for any other service's write to end. The event loop drives settling after absorbing network changes, so a device that has just been approved can sit blocked inside that wait. While it waits it answers nothing, including a plain status query. `recover_credentials` is routed with `N`, which probably means it takes the network as well. Yet restoring the key from the secret only writes the profile, so it inherits the same wait for no reason.

For settling, I want a lock attempt that never waits. The `Network` interface gets a `try_begin_write` that returns null, not a failure, while another write is in progress. `write` grows a `LockWait` choice, and `write_once` marks the dispatcher busy when the attempt comes back empty. When that happens the settle gives up for now.

Giving up is only half of it. Releasing the lock produces no change entry, so nothing would wake the device to try again. The most it could count on is the next regular poll, which may be far off. So after absorbing changes, the event loop asks the dispatcher for a retry delay and pulls `next_poll_` in to that delay from now, if that is sooner. I fold the wake-fd path and the poll path into one `absorb_network` so both get the retry. I could simply keep waiting, perhaps with a timeout, but any wait still freezes the device's responses, and that freeze is the complaint. Ordinary requests can keep using the waiting form, because the caller expects an answer from that write.

For `recover_credentials`, the fix is just routing it as a profile-only write (`W`). I need to confirm the handler really does not touch any network store before relying on that.

The first test runs across real service processes for both backends. Timing is the tricky part, because the second device must not settle before the test holds the lock. I stop its process with SIGSTOP, have the first device approve, open the network from the test with `open_network` and begin a write, then SIGCONT. I then wait for the busy log line (`kSettleBusyLine`, from the dispatcher's header), which proves the device actually hit the held lock rather than slipping past it. While the lock is held, status must still answer and report `approved`; that pins the "keeps answering" half. After the test releases the transaction, `device_recovery` must reach `ready` with no further change made. A final `recovery-status` should read `setup` with `pending_save` true. The 60-second deadlines exist only so a regression fails instead of hanging, and a failing assertion prints the log.

The second test runs in process, following the existing secret-recovery test. A separate `SqliteNetwork` connection on the same directory holds a write, and `recover-credentials` with the secret must still return `ready`. Under the old routing this would block or fail, so the test pins the routing change directly.